When the backup window writes its side files next to a backup, a link already sitting at one of those names in the shared backup folder gets followed, so another file is overwritten. The side file should replace the link, leaving the linked file untouched.

Today a backup writes two side files beside the chosen .FBK, named with ".general..ini" and ".user..ini" suffixes. The backup folder is shared, so one of those names may already exist as a symbolic link. The write probably opens the path in the ordinary way, which follows the link and puts the settings into whatever file it points to. That file gets changed, and no real side file lands beside the backup. What I want is for the directory entry itself to be replaced. I plan to write each side file to a temporary name in the same folder and rename it over the final name. The rename swaps out the link rather than its target. Refusing to follow with a no-follow open would only fail the write, but the user still expects the side file to be there.

Both side files should go through the same path, so the user file gets this behaviour too. The test plants a link at the general side file's name, pointing to a file outside the folder that holds "ajeno". After the backup runs, the side file must read "general" and must not be a symlink, and the outside file must still read "ajeno". The existing checks on side file contents and dialog messages stay in place, which shows the backup flow is otherwise unchanged.